The workspace model knows about the entity-relationship diagram directly, through its own erd() and ensureERD() accessors. That ties the core workspace to one feature. The diagram should instead own the lookup of its per-workspace view model. It must still keep one diagram for the workspace's whole life, including across disconnects, and it must still report none before first use. The diagram screen and the tests need to reach it that way.

Right now WorkspaceModel offers erd(), which returns the diagram view model or null, and ensureERD(), which creates it on demand. ERDDiagramView's constructor and ERDDiagramView::showTable both call ensureERD(). The header comment on ERDViewModel points readers to WorkspaceModel::ensureERD. The tests lean on both calls. They check that the model is absent before "Explore in Diagram" runs, that a second request returns the same instance, and that the model outlives a disconnect.

I'm turning these into static functions on ERDViewModel. ERDViewModel::of(workspace) makes or returns the instance, and ERDViewModel::existing(workspace) only looks it up. A featureName() of "diagram" is the key the feature registers under, and the feature's registration creates the instance on first use. Doing it this way lets the workspace drop its diagram-specific members. The other way, keeping them and adding forwarding wrappers, would leave that coupling in place. existing() takes a const workspace because it only reads. Both return a raw pointer, so the call sites keep their current shape. I still need to check how the workspace stores per-feature objects, and whether a disconnect leaves the stored object alone.

In this test file, SetUp now gets the model through of(). The identity checks compare existing() and of() against the same pointer. The disconnect test asserts that existing() still returns the model. The screen tests switch in the same way, and ASSERT_FALSE(existing()) before the menu action pins down that nothing is created early. I'm also sorting the include lists while I'm in these files.